The native test harness runs the program with the whole machine's processes visible. Now that the native build gives the process scan a real process list, any test whose rules load a process rule file walks every process on the host. The console and report then depend on whatever else is running. Tests cannot state exactly what the walk should print, and a stray host process could even match. Native runs need an isolated process view that holds only what the test itself starts. Tests also need a way to pull the process-walk section out of the console text and check its form.

Today the fixture's header only has the scratch folder, the working directory, the program's environment variables, the wine-prefix switch and a `runAsUser` int that is used when it is at least zero. Nothing limits which processes the program sees. Under wine that is accepted. Natively, the process scan reads /proc, so a run with loaded process rules lists the host's processes. The rule-file table test, for example, must now expect a "[Process Scan]" walk and a "ScanedProcess:" report section, and it can only reason about that walk if the walk is predictable. I plan a PID and mount namespace per test with its own /proc mounted in it, set up in SetUp when not under wine. A child forked by Run then calls `EnterSandbox()` before exec. That function joins the namespaces and forks, because joining a PID namespace only affects children. The outer process waits and mirrors the inner exit status or signal, so Run sees no difference.

The init of the namespace must stay alive. The init then execs `cat` on a pipe, so closing the write end in TearDown ends it, and the kernel ends everything else in the namespace with it. unshare needs root, so every step degrades quietly. If a pipe, fork, unshare or mount fails, `sandboxInit_` stays -1 and `HasSandbox()` is false, and runs share the machine as before. The header records the keeper pid, the init pid, the alive pipe end and the two namespace fds, and needs sys/types.h for pid_t. I also widen `runAsUser` to long and note that it needs root.

Because the sandbox may be absent, the tests cannot simply expect an empty walk. So I add `TakeProcessWalk`. It cuts the text from "[Process Scan]\n" to "Scan finished\n" out of the console, so the rest can be compared exactly. It splits the walk into WalkedProcess entries holding the id, the name and whatever follows each line. It checks that ids are at least five upper-case hex digits and that only a skip line or match lines follow each one. It returns false with a reason when the walk is missing or malformed. Tests should pin down that the walk appears exactly when process rules load and that nothing in it matches.